In long games, move-list entries from 100 onward, such as "     105. pass", can be too wide for their column. The view then cuts them off, so the move number or the move itself is lost. Every entry should show whole. Entries up to 99 should keep their usual five leading blanks.

MoveEntryText pads every entry with five leading blanks. RefreshMoveList puts that text into the grid unchanged. On narrow boards, or once the scroll bar takes its space, a three-digit entry can no longer fit its column, and the view elides it. The blanks are only there for alignment, so dropping a few of them costs nothing. I don't want to shrink the font or widen the panel for every game. Instead I will add a pure helper that takes the text, the pixel room and a width function. It drops leading blanks one at a time, only while the text is still wider than the room. It never touches any other character.

If even the text with no blanks is too wide, the helper returns it unchanged and leaves the cutting to the view. Empty text stays empty. Keeping the width function injectable lets a unit test use a fake of 7 pixels per character. That test should pin down four things: a case that fits exactly, a case that drops only two blanks (including a room that is one pixel short of fitting more), a case that drops all five, and the too-narrow case. In the form, the room is the column width minus the style's focus margin plus one pixel on each side. Column widths should come from the viewport, not the whole grid, so the white column does not sit under the scroll bar. The panel's side margins probably need to go as well.